Reading a large active grid into the data table is slow. Each row fetches its cells one at a time, so the grid rescans that row's storage for every column. The sample table also has to grow again and again as rows come in. Loading big sheets should be noticeably faster, and the data read in must stay exactly as it is today.

Today ReadActiveGrid walks rows from 2 up to grid.MaxRows(). For every row it grows DataTable and the sample arrays, then calls grid.GetText(c, r) for each column up to HeadingCount. GetText goes through the cell store's get, which probably parses the row's packed string from the start each time. That makes a row cost quadratic in its column count. On top of that, DataTable grows one row at a time with no reserve, so it may reallocate and move repeatedly. I'll fetch a whole row in one pass with GetRowTexts into a vector I reuse, and move each string into DataTable. That avoids calling GetText per column and gets every cell from a single scan. Before the loop I reserve DataTable capacity to the smallest of maxRows, LastUsedRow()+1 and kMaxSampleIndex, because the read ends at the first empty row at the latest.

Index 0 of the row vector is left empty, and columns past the grid's width come back empty, so c runs 1..HeadingCount with no bounds issue. Reserve only sets aside capacity, so a low estimate does no harm. A test should check that DataTable contents equal what per-cell GetText returns, including rows with gaps, HeadingCount larger than the grid's column count, and Windows-1252 text.